When the window merges a craft's block back into the scenario text, deciding whether its fuel changed should read the block's PRPLEVEL the way the loader and the vessel reader do. At present the merge uses its own line-based lookup, which can disagree with the reader. The PRPLEVEL line should be rewritten only when the fuel really differs.

Right now Head finds the PRPLEVEL line through merge.Line and passes its text to VesselReader::MainTankPercent. When there is no such line, it compares asked.Fuel with the default VesselSetup{}.Fuel. The line-text version of MainTankPercent takes the first "0:" word of a single line, so this check and the reader can disagree. The reader, the merge and other code are moving to CraftBlock as the one parser of a block's body up to END. The merge check should use that same record. That keeps "did the fuel change" consistent with what ReadCraft reports.

So I read a CraftBlock for the block with CraftBlock::kPrpLevel and compare MainTankPercent(record) with asked.Fuel. The reader's new overload already returns the record's full tank when the block gives no main tank, which is why the separate fallback can go. A blank or non-decimal level gives nullopt, which never equals the asked fuel, so that case still counts as a change. A test should cover a block with no PRPLEVEL, one with no 0: tank, and mixed case. In each, an unchanged fuel must leave the line as it is.